The test helper that describes a made-up firmware image carries a name, and every variable holding one a matching name, that reads like a specification or requirement. That is misleading in a suite that is all about what the updater requires of drives and images. The struct only sets out how a test image is built: its block lengths, scramble flag, product text, version bytes, checksum offset and seeds. I want the helper type and its variables renamed throughout the test helpers and every test that uses them, with no change to what any test builds or checks.

Today the test helpers define a struct, TImageSpec, that holds the parameters of a fabricated firmware image. Its fields are Lengths, ScrambleFlag, Version, Product, ChecksumDelta, Seed and ScrambleSeed. TTestImage's constructor takes one, by default a fresh instance, and lays out slot 0 from it: header text, scramble flag, block count and lengths, per-block bytes from the seed, the embedded inquiry template with product and version, optional scrambling, and a checksum that is offset by ChecksumDelta. Tests build these values locally, usually in a variable called spec, and the update-sequence table stores one per row.

The trouble is the word itself. This suite is full of requirements: "version bytes as the image requires", "the firmware is not support this device", the marker checks. A type called a spec reads as if it states what the updater demands, when it only describes the shape of an image we hand it. The fields make that plain. ChecksumDelta exists to make a damaged image, and ScrambleFlag to make a scrambled one. So I am renaming the type to TImageShape and every spec variable, parameter and member to shape. Field names stay as they are, since they already describe the image directly.

I considered leaving the type alone and renaming only variables, or adding an alias so old uses keep compiling. Neither is worth it. A half rename leaves the misleading type name in every declaration, and an alias keeps two names for one thing in a small, self-contained test tree. A straight rename across the header, the TTestImage constructor definition and every test is cleaner.

In the update-sequence file the changes are the three small builders WithProduct, Damaged and Scrambled, now returning the new type; SameImage's parameters; the Row member, which becomes shape; every TImageSpec() temporary in the table; and the loop that reuses a rig when consecutive rows share an image. That loop keeps a pointer, last, to the member of the row that last built an image and constructs TTestImage from row.shape. Its logic is untouched: it still compares with SameImage and still calls Reset on a match. Elsewhere the same mechanical rename touches the boot-region scramble test, the malformed-buffer sweep, the download subcases, the odd-length verification test and the mode-probe table. I will grep the whole project for any remaining TImageSpec or spec. usage, including helpers I have not opened yet, since the build breaks on any that is missed.

Edge cases are few because nothing behavioural moves. The default argument of the TTestImage constructor has to change in the header only, not the definition. I also have to be careful not to touch unrelated identifiers that merely contain "spec". In Row, the member order must stay the same, because the table uses positional aggregate initialisation, and a reordering would silently shift values.

No new test is needed. What has to hold is that every existing test compiles and gives exactly the results it gave before. For the update sequence that means the same log lines, inquiry counts and restart flags per row. For the others it means the same downloads, verify verdicts and sweep outcome counts. Since the image bytes come only from the unchanged fields and seeds, identical results are the check that the rename stayed purely a rename.